The numeric edit context-menu test sets the clipboard only after the menu is already open. Once the menu enables Paste solely when the clipboard holds text at the moment it opens, the test breaks. The test should provide clipboard text in time, so it keeps checking that pasting "-100" goes through the range check.

The test TheContextMenuHasNoUndoAndPastesThroughTheCheck builds a CIntEdit with range -50 to 50 and opens its context menu with a QContextMenuEvent. It then looks up the QMenu child and finds the Paste action. Only after that does it put "-100" on the clipboard and trigger Paste. If the menu reads the clipboard when it opens and disables Paste when there is no text, the action is probably disabled by the time it is triggered. The trigger then does nothing, and the test no longer checks that the paste goes through the range check.

I'll move the setText call so it runs before the context menu event is sent, and add a short comment saying why the order matters. The rest stays as it is: the search for Paste, the ASSERT_NE on pPaste, the trigger, and the checks after it. A stale clipboard left by an earlier test can't mask this, because the value is set right before the menu opens.